With implicit TLS, connecting to a port where nothing is listening is reported as a refused or failed certificate handshake rather than a failed connection. The user then gets a misleading certificate complaint. The session should end as a plain connection failure, with nothing shown to the presenter.

Today CTVSocket::OpenClient sets handshaking_ to true as soon as it starts connectToHostEncrypted in implicit mode. From that moment, anything that goes wrong, including the TCP connect being refused, looks like a handshake failure. The error path probably reads handshaking_ to choose between a handshake end and POP3ConnectFailed, so a refused connection comes out as a TLS problem. The flag simply gets set too early.

I'll stop setting the flag in OpenClient. HandleConnected will set it instead, when tls_ is present, the mode is Implicit and encrypted_ is still false, and then return early the way it does now. That way only failures after TCP is up count as handshake failures. The error-reporting side should still branch on handshaking_ as it does today, but I need to confirm that. The test picks a free loopback port, opens the client and waits for an end. It then expects exactly POP3ConnectFailed and no presenter texts, so no certificate prompt appears.